The history dialog's close button has its own private copy of the "Закрыть" label instead of sharing the project's common close wording. Both the Windows and Qt versions of the dialog should show the same close label as the other dialogs, so the wording cannot drift apart.

Today `buildHistory` creates the IDCANCEL push button with the text `text::kHistoryClose`. The Qt `historyDialog` gives its RejectRole button the same string. That constant sits in the `dialog` text namespace and only repeats "Закрыть". That is probably the text of the general `text::kClose` label the project already has, so the history dialog carries a duplicate. I plan to point both front ends at `text::kClose` and delete `kHistoryClose` outright. I don't want to keep it as an alias, because that would be one more name to keep in sync for no gain.

Before deleting it, I need to confirm three things. First, `text::kClose` really exists at that scope and reads the same. Second, nothing else still refers to `kHistoryClose`. Third, the label carries no `&` mnemonic that would clash with the one in `kHistoryReturn`. The button ids, the object name "close" and the positions stay as they are. A test should check that the Qt button named "close" shows exactly `text::kClose`. If practical, it should also check the text of the Win32 IDCANCEL control.